The spectrogram "look" command renders only the raw image, with no frequency or time reference. Users want an optional `--axes` flag that draws axes on the output image. It should parse wherever it appears among the arguments, even between the input and output paths.

The parser for the look command already handles `--palette`, `--band`, `--gain`, `--scale` and `--floor` and builds a look options value. The parameterised `LookCase` tests compare that value against what is expected, using a `look(...)` helper that takes band limits, palette and band. A request for axes has no field to land in yet. I'll add a boolean to the options struct, probably placed after the band and before another boolean that already defaults to false. The parser then sets that boolean when it sees `--axes`. The renderer still needs a look to see where axes would be drawn. Since the flag takes no value, it must not consume the next token.

The test should put `--axes` between "a" and "b.png". That pins down two things: a flag in the middle of the arguments is recognised, and the positional input and output paths are still picked up around it. Because `look(...)` probably has no axes parameter, I'll write the expected value out in full: empty limits, grey palette, empty band, axes true, the trailing flag false. Writing it this way also checks the default palette when no `--palette` is given.